Portfolio paths with non-ASCII characters are handled inconsistently. The grid view opens MASTER through a narrow conversion of its path text, and paths in messages can come out garbled. Every path the app takes from text or shows back as text should use one consistent UTF-8 conversion, so folders with accented names open and are reported correctly.

Today FsPath in this commands header builds a std::filesystem::path straight from the QString's UTF-16 form. That works for paths that go through it, but the grid view skips it. FillSymbolsGrid passes m_masterPath.toStdString() to ReadMasterFile and RepairMaster, which is a narrow-string path, and the command-line side prints paths with path::string(). The same directory name can then be decoded one way on open and another way in a message, which breaks non-ASCII names. There is also no helper here for turning a path back into display text.

I will route FsPath through platform::PathFromUtf8 on the UTF-8 bytes of the text. I will add PathText, which goes back through platform::Utf8FromPath, so the Qt side and the CLI (ArgPath and Shown) share a single conversion instead of each picking its own. FillSymbolsGrid should compute the path once and pass it to both the read and the repair. RecordBytes stays Latin-1 because it is for record fields, not paths. A test should round-trip an accented directory name through FsPath and PathText, and check that MASTER opens from it.